When the program runs under test, there is no way to see what its windows actually looked like, because message boxes and the main window are answered and closed without leaving any picture behind. I want the program to save a PNG of each window as it appears, into a folder I name with ZRX_TEST_SNAPSHOTS, and to create that folder if it does not exist yet. This lets a run be checked visually afterwards.

Today the program-level test helper `run` builds a shell command that sets only `ZRX_TEST_AUTOCLOSE=1` before the program path and its arguments. There is no way to give a single invocation any other environment without calling setenv/unsetenv around it, which is what the translation test does with ZRX_LANGUAGE. For snapshots I'd rather pass the variable per call, so I give `run` an optional env string that is put at the front of the command. An empty default keeps every existing caller working, since a leading space in a shell command does nothing.

The test should name a nested path that does not exist yet, shots/run under the machine's folder, so it proves that the folder is created. The first run has no configuration. It should exit with 1 after a message window, and message-1.png should exist. After installConfig, a second run into the same folder should exit with 0 and leave main.png. That also covers reusing a folder that already exists. The program side probably hooks active-form changes to take the pictures. The startup test in the other file checks that snapshots are taken when auto-close is not set and that the hook is removed after the run.